Every test that needs a virtual X display repeats the same start-up boilerplate in its main(). It starts Xvfb, optionally starts the window manager, prints the error, points DISPLAY at the server, forces the xcb platform and drops XAUTHORITY. The copies already drift: some set the platform before the server starts, others after. That boilerplate should be written once, so each test's setup is short and the same everywhere.

Today this test's main() calls server.start(), prints errorString() to stderr with fprintf on failure, and then sets DISPLAY, QT_QPA_PLATFORM=xcb and unsets XAUTHORITY by hand. Another test does the same but also calls startWindowManager(), and it sets QT_QPA_PLATFORM first. I'll give XvfbServer one entry point, serveThisProcess, that takes an enum saying whether to start Openbox. It reports failure on stderr and only touches the environment once everything is up. Then each caller becomes a single if-return. A bool parameter would read poorly at the call site, which is why I'm using an enum.

Order matters. In the help-engine test, prepareHermeticEnvironment must still run before the server, so that the window manager inherits the test's own home, and a comment should say why. In this test it can stay after. The cstdio include moves into the server's file. The usage comment in the header also needs updating. A test should check that a failed start returns false and leaves DISPLAY unset.